When OLE drag and drop is on, clicking inside the current selection in an editor pane just drops the selection and moves the caret there. Dragging the selected text should work instead: it can be dropped elsewhere, moved or copied within the pane, or typed into another pane. A click with no drag should still place the caret.

Today HandleLButtonDown checks bUseOLE_DragDrop and bUseOLE_DropSource and whether the click is at or right of m_nViewAlignLeft minus ColumnWidth(). If the click lands inside the selection, it calls ClearSelection(true), runs moveCaretToPoint, and returns. The comment calls this a placeholder that treats every drag as one nobody took. The pane now has a drag-and-drop side, so in this branch I call DragSelectedText. It returns the drop's effect, or DROPEFFECT_NONE when nothing took the drop. That includes a plain click with no drag, and that case keeps the old behaviour.

One edge case: if the text was dropped back into its own pane, the drop itself has already changed the selection, so I clear it and move the caret only when the effect is none and text is still selected. This also needs the drop-target handlers, registration in Create, revocation on WM_DESTROY, and DocBytes moved into ViewFixture. Tests should check that a click with no drag still places the caret and clears the selection, and that a drop which was taken leaves the caret and selection as the drop set them.